Property import into a large assembly does far more work than it needs when the import log is off. Every model visit compares every row with the model's name, and a model reached again in the assembly's next configuration gets the same values written again. Without the log, each model should be written once, using only its own rows, with the same final values. With the log on, behaviour should stay as it is.

Today UpdateProperty_modal and UpdateComponentProperty pass only an importer::ChangedItems down the walk. So each visit probably scans all rows and logs each comparison, and revisits write again. That full scan and those log lines only matter when logging is on. I'll replace the ChangedItems parameter with one walk state, importer::PropertyWalk. It holds the changed items, a logging flag and the set of model names already written. I prefer that to adding more parameters to two recursive signatures. I'll also move the per-row write into a WriteProperty helper that both paths share. It takes the property manager of the row's configuration, or of the document when the configuration name is empty.

The edge case I care about is two instances of one model, for example Bearing-1 unchanged and Bearing-2 changed. Both rows reach the host in one visit, and the changed one must win. The test should pin down the journal of Set2 calls with the log on (revisits written again) and without it (each model once). It should also check the final values, including Bearing-2's change surviving.